The rough-run benchmark reports only two coarse shares today: the time spent writing the pocket contour file and the time spent in the whole nested pocket step. That cannot tell whether a slow part suffers from the per-level file round trip, from the pocketing itself, or from the contour reduction before the nested run. It also does not say how many distinct levels were pocketed. It leaves its temporary work folder behind after every run. And it loads ktoolcav.stl in the file's own frame, although that cavity opens towards file −y, so it is not roughed from its parting face. A finer, trustworthy breakdown is wanted to guide optimisation, along with a clean work folder and a correctly oriented cavity.

Today `BM_RoughRun` wraps two of the rough pocket operations. `timedWrite` adds the time of `zcontWritePocket` to `shares.write`, and `timedPocket` adds the time of `levelPocketContour` to `shares.pocket`. These become `qdx_write_%` and `nested_pocket_%` of the run's seconds. Everything inside the nested step is one opaque number. That covers writing the parameter file, the nested cycle's loading and reading, its pocketing, its POF writers and the read-back, plus whatever reduction happens before the run. `folder()` creates a directory with `mkdtemp` and keeps its name in a static string. Nothing ever removes it.

To split the nested step I hook into the nested cycle itself instead of guessing from outside. The record returned by `ccpCycleRecord()` carries a message callback. I set `messageFn` on it for the duration of the benchmark and reset it to null afterwards. Each `kMsg...Begin` switches a small clock to a bucket: arguments, load, init, read, prepare, compute, finish, end, cleanup. Each matching End switches it to a gap bucket, except that the end of cleanup opens an "after" bucket that covers the read-back of tmp.pof. The time before the first arguments message is the reduction of tmp.qdx, and it includes opening the POF. An arguments message also counts one attempt, because a single step may run the nested cycle more than once.

The POF writers run inside prepare, compute and finish, so those phases alone would overstate pocketing. Layer writers are plain function pointers with no user data. So on `kMsgLayerEnd` I swap each layer's `textWriter` for one of 64 template-instantiated forwarders that time the real writer. The time is charged both to a total and to the bucket that is current. The pocketing share then subtracts the writer time that fell in prepare, compute and finish. Wrapping has to be idempotent. A layer that already holds a forwarder is left alone, a writer seen before reuses its slot, and once the 64 slots are used up any further writers stay unwrapped.

The parameter file is written inside `levelPocketContour`, so I cannot time it directly without touching that code. Instead I write a copy with the same values through `levelPocketWritePcf` just before the call and use its time as an estimate. It counts once per attempt, and only if the copy succeeded. Its time is tracked separately and taken off the run's seconds, since the copy is benchmark overhead. The reduction share is the "before" bucket minus that estimate. Levels are counted as distinct heights, with z rounded to 1e-6, and steps per run are reported too. A printed line gives every piece in milliseconds for a closer look.

ktoolcav.stl needs a mesh frame that turns file −y up. The frame applies only to exchange polyhedrons, because an STL file is mapped into the tool system alone. So for a part with a frame I read the triangles with `stlRead` and write them with `qdtest::exchangePolyhedron` into the work folder. Its box in `kParts` becomes the box in the new frame: z runs from −1.625 to 0 at the parting face. If the copy fails, the benchmark is skipped with an error. The work folder becomes an object whose destructor removes the folder, but only if `mkdtemp` actually made it. When `QDMILL_BENCH_KEEP` is set the folder is kept and its name printed. New includes are needed for the framework headers, the STL reader and test writers, `<filesystem>`, `<set>` and `<array>`. Whether `<vector>` and `<algorithm>` arrive transitively still needs a look.

To check it, I want `nested_%` to be at least the sum of the three parts it contains. ktoolcav should pocket a non-trivial number of levels from its parting face. Repeated nested runs must not wrap a writer twice. `messageFn` must be null after the benchmark, and the /tmp folder must be gone unless the keep variable is set.